In-place operations on full quadratic (and linear) expression arrays are not atomic. If one element of an operand or target is not the expected expression type, the linear part may already be changed before the TypeError is raised. An operand that holds some of the target's own elements at other positions, such as a reversed or shifted view, is read after earlier steps have already changed those elements. A foreign element should leave the expression exactly as it was, and `q += q[::-1]`-style sums should give the correct result.

To fix the in-place kernels I need two building blocks that several files share. One is a type check over every element of an object array that runs before anything is mutated. The other is an element-wise `.copy()` that gives a kernel a private operand when it shares objects with the target. The linear side already has a `copy_elements(learr)` hard-wired to `as_linexpr`. `mquadexpr__copy_full` carries its own copy of the same loop, using `as_quadexpr` and an extra `NPY_ITER_BUFFERED` flag. Rather than keep two near-identical loops, I'm moving the copy into the common module as `copy_elements(arr, type)` and adding `expect_elements(arr, type, flags)`, built on `each_object`. The `iadd` and `imul` kernels call these before `add_to_linear_part` or `scale_linear_part`. In this file, `copy_full` then reduces to one call on `_qearr` with `QuadExprType`.

`check_quad_elements` currently iterates with only `REFS_OK | EXTERNAL_LOOP`, so an empty array is refused with NumPy's ValueError. I'm keeping that by passing flags 0, since `each_object` now adds its extra flags on top of those two. `copy_full` keeps zero-size support because the new helper sets `ZEROSIZE_OK`. The new helper drops `BUFFERED`, which probably does not matter for object-to-object iteration, but I'll confirm it.

Tests should cover several cases. Copying a full expression that holds a foreign element should raise TypeError "Cannot convert …". Copying a zero-size full expression should succeed. `check_quad_elements` should still reject an empty array with ValueError. An `iadd` or `imul` that hits a foreign element should leave the linear part unchanged. Adding a reversed view of the target to itself should match the out-of-place result, and `q += q` should still double.